Messages that quote user text, and messages made one line, escape ASCII control characters, the Unicode line breaks (U+0085, U+2028, U+2029) and bytes that are not UTF-8. Every other C1 control (U+0080 to U+009F) passes through as is. U+009B is an 8-bit CSI, so text quoted in an error can still start a terminal command when the message is printed. All of U+0080 to U+009F should be escaped as \u00XX, the same way U+0085 already is. DEL should stay an ASCII escape, U+00A0 should pass through, and JSON output should not change.

Today the header's LineBreakEscape returns an escape for only three two- or three-byte sequences. C2 85 gives \u0085, and E2 80 A8 and E2 80 A9 give \u2028 and \u2029. Every other character comes back null and is copied as it is. Escape uses it for UserText and OneLine, and the Append walker uses it when its flag is on. So a C2 9B in user text reaches a terminal unchanged. That is the gap: C1 controls are "control characters" in every sense that matters to a reader, yet only U+0085 is treated as one.

I'll widen the same hook rather than add a separate check in each caller. Both callers already route every multi-byte character through it, so making it cover the C1 range fixes both places at once. The name LineBreakEscape no longer fits, so I'll rename it ControlEscape and rename Append's lineBreaks flag to controls. Both callers and their comments need the rename. The header comments on UserText and OneLine also need to mention C1 controls and \u009b. Every C1 control is encoded as C2 followed by a byte from 80 to 9F, and Utf8Length has already confirmed a valid two-byte character. So the test reduces to a lead byte of C2 and a second byte below A0. The escape strings should be static, because callers keep the returned pointer. I'll build a constexpr table of 32 seven-byte arrays ("\u00" plus two hex digits and a terminator) inside the inline function. That avoids writing 32 literals by hand and avoids returning a pointer into a temporary.

Edge cases. DEL (0x7F) is one byte, so it never reaches ControlEscape and keeps its \x7f escape from the ASCII path. U+00A0 is C2 A0, which fails the "below A0" test and passes through unchanged. U+0085 must still come out as \u0085, and the table produces exactly that. AppendJson calls Append with the flag off, so JSON output keeps C1 characters raw. Its comment should now mention C1 controls next to the line breaks.

The test should run OneLine over DEL, U+0080, U+009B followed by text that looks like an SGR sequence, U+009F and U+00A0. It should expect \x7f, \u0080, \u009b, \u009f and an unchanged C2 A0. That pins both ends of the range and both of its neighbours.